A booklet order of two instalments at 3% interest (65,00, which is 66,95 with interest) is reopened, has its filter line removed, and is closed again at 40,00 (41,20 with interest). This may happen after the first instalment is settled into the cash book, or with nothing settled. If the order is then reopened and closed again with no changes, the price must stay at 41,20, counting money already received plus what is still open. Nothing should be asked for at the counter and nothing given back. An unchanged close must not alter what the customer owes.

The closest existing case in this suite has both instalments settled and then reopens one in Contas. There is no case where a lower reclose leaves documents still open and a second close follows with no changes. That is where I suspect the price drifts. The second close probably recomputes the total from the open receivables, which already carry the 3%, and then applies interest again. It may also treat the gap from the earlier lower close as something to charge or refund. The symptom would be a non-zero amount asked at the counter, or a total that no longer equals 41,20.

I am adding a regression test before touching the closing code. Whatever fix I make must hold for both states the earlier close can leave behind. So the test covers two cases: the first instalment settled through `settle` with `optCaixa`, and nothing settled at all. A single case could hide a fix that works for only one of them. `SCOPED_TRACE` labels each run, and `boxes_` is cleared between runs so the captured dialogs don't leak from one case into the next.

After the first reclose the test checks that nothing is given back and that `inBooks + openOf` equals 4120 cents. After the unchanged second close it checks that the amount asked is exactly "0,00", that nothing is given back, that the total is still 4120, and that `brokenChains()` is empty, since the document chains must stay linked after repeated reopening. Failure messages for the asked and total checks include the dialog text and `rowsOf(o)` so the resulting rows are visible when one of those checks fails.